If a stop is requested on an Ethernet reader before its link opens, the reader still tries to connect. Against an unreachable host that connect can block long after the stop and delay program exit. A stop that arrives before connecting should end the reader cleanly, with no connection attempt, no status lines and no readings.

In TLeSerial::AbreFontes, the socket branch sets the client type to blocking and calls FSocket->Open() without first checking whether a stop has already been requested. The serial branch right above it already has similar handling, which the new comment's "likewise" refers to. A blocking connect does not watch the stop flag, so a DoTerminate that comes before the thread reaches this point is ignored until the connect returns or times out. I'll check Continua() before touching the socket and return early when it is false. That is simpler than making the connect itself cancellable. It also matches how the rest of the thread probably polls Continua(). I still need to confirm that returning from AbreFontes without an open socket lets the thread wind down quietly rather than reporting a failure.

The test should build a reader against a local listening QTcpServer and call DoTerminate before start(). It then waits for the reader to delete itself within Cap. After that it should confirm the server never saw a connection, that no status lines were logged, and that no readings were published.